Request bodies and the settings file are parsed with the JSON library directly, so an integer past 64 bits is silently read as 0 and strings holding U+0000 get through. Every JSON input should reject these instead of acting on a wrong value.

Today `requestedWindow` builds its own `Poco::JSON::Parser` and parses the request stream. It then requires an object and reads the optional "duration" member in milliseconds. The settings loader, the settings endpoints and `parseObject` each do the same with their own parser. The library on its own reads an integer past 64 bits, such as 18446744073709551616, as 0. A "duration" like that would quietly become a zero window rather than an error. A string holding U+0000 is also accepted, and a file name written from it would end at that character. I do not want to patch each caller, so I route every parse through one shared `json::parse` in a new `hx_json.h` that rejects these inputs. Then the callers cannot drift apart.

Here the change is just to include `hx_json.h`, drop the Parser include and call `json::parse(request.stream())`. The object check and the "duration" handling stay as they are. The other parse sites change the same way. Tests should cover a count past 64 bits in the settings file and in /settings/set, and a store path containing U+0000, asserting that no file is created. A similar case for "duration" here is probably worth adding.